Several benchmarks each carry their own copy of the same loop: apply a change, wait for the next frame, record the elapsed time, and skip with "no frame" on failure. This slider-move benchmark is one of them. The copies should collapse into one shared routine so the timing behaves identically everywhere and stays easy to maintain.

BM_SliderMove currently keeps its own counter. Each iteration computes 1 + (++i % 5), starts a QElapsedTimer, sets the slider's "value", invokes "moved", waits for a frame, and records under "sliderMove". The minimal-window change, VAS slider and ASI grade benchmarks follow the same pattern, each with a private copy. If the timing or failure handling ever needs adjusting, every copy has to be edited by hand.

I'm moving the loop into one shared helper, changeToNextFrame, declared in the common header. It takes the state, the metric name, and a callback that receives i starting at 1. The callback's work is what gets timed. A plain helper with a std::function fits the existing formPageSwitch style better than a macro or template. Because the helper increments before calling, the slider value stays 1.0 + (i % 5), cycling from 2 through 5 and then 1, exactly as before. The timer must start before the change so each figure still covers the change through to the frame. A check should confirm that the metric names and the skip-on-no-frame behavior are unchanged.